Declaration names in the index no longer convert implicitly to std::string, so the type-name completion code stops compiling. Schema models and enums must still be offered as completions, labelled "Relation model" or "Schema enum", with config blocks and unnamed declarations still skipped.

Right now type_name_completion_items walks the index's declaration lists. It skips config blocks and declarations without a name, and passes *declaration.name straight to completion_item twice: once as the label and once as the inserted text. That only works while the name is a plain std::string. The name type is changing, probably to a text handle tied to the parsed tree's storage. Judging from the other call sites it offers view() and an explicit construction into std::string, but no implicit conversion, so this call no longer builds.

I will build a std::string from the name at each argument. I won't change completion_item to take a view, because its other callers and the CompletionItem fields probably still expect owned strings. A completion item also has to outlive the index it came from, so an owned copy is the right thing to keep. The kind, the detail text, the skip conditions and the iteration order all stay the same. A completion test should confirm that model and enum names still come back in order with the right kind and detail.